The people window's forecast takes its year from whatever date the main window happens to show. Browsing an old date, such as 1955, silently changes a client's forecast. The forecast should follow the people window's own year instead, which starts at the current year, so the client's forecast and document do not depend on the main window.

Today the people window works out the forecast year from the main window's moment. That is why the existing test sets the main window to 15 January 2024. It checks the spring-start subtlety: a date before the February boundary still gives the 2024 forecast, with stars 3 and Чэнь, not 2023's 4 and Мао. Once the year belongs to the people window, that date trick no longer tests anything. Instead I set the main window far away, to 1955, and expect the forecast of the clock's year, 2024, still with the stars of the year beginning in February 2024 (3, Чэнь). That pins down that nothing of the main window's date leaks into the forecast.

I am renaming the test to say what it now guards. Around it, the forecast's dates are probably moving onto the client's birthplace clock rather than the settings' zone. So the golden cases no longer need a settings zone, and the PDF test should check that a year chosen in the window reaches the document.